When the day chart already holds a stock's whole history, holding Left at the oldest bar, or zooming out past it, keeps sending requests for older pages that can never bring anything. That floods the link and can disturb the view. The chart should stop asking once the server has shown its history ends, while still asking when a page only overlapped bars it already held. Separately, minimising and restoring the window leaves only one bar in view. A resize of a chart that showed the newest bar should still end on that bar.

Right now ZoomOut returns kRequestOlder whenever m_nFirstVisible would go below zero. At the minimum bar width it also asks whenever the oldest bar is shown and fewer bars are held than fit. KeyLeft asks whenever the crosshair steps past the first visible bar at index 0. None of these checks whether more history can exist. The comment in ZoomOut explains why m_bAllLoaded is ignored there: a page that overlapped bars already held, as after live bars were added, does not prove the server is empty. But ignoring it entirely means a held key asks for another page on every press, forever.

The test has to be narrower than m_bAllLoaded. It should stop only once a page brought nothing older and was also short of a full page. ApplyBars needs to know which page it is answering, so it takes the page number. NextRequest must keep every new page older than all pages answered, because the server counts pages back from its own newest bar, which the chart may never have seen. I will put this behind a query, OlderBarsCanCome, backed by a flag that resets when the stock, period or held bars change. ZoomOut and KeyLeft consult it. When it says no, ZoomOut falls through to ClampFirstVisible and returns kRepaint, and at the width floor it returns kConsumed. In KeyLeft, m_nFirstVisible is left at -1 and falls through to the code below. I still need to check that this path clamps it and leaves the crosshair on the oldest bar.

The layout problem is separate. A minimised window reaches RecalcVisibleBars with a width that leaves no span, so m_nVisibleBars drops to 0. Any reply merged or bar added in that state, followed by ClampFirstVisible, leaves the window wrong on restore. I will remember the last width that had room and lay out against it, so a zero-width client keeps the previous layout. A new Resize entry point will also note whether EndIndex() was at the newest bar before the recalc, and if so re-anchor m_nFirstVisible so the newest bar stays the last one shown. The window code probably needs to call Resize instead of RecalcVisibleBars on size events; that still needs a look.

Tests should cover several cases. Holding Left at the oldest bar of a complete 600-bar history sends at most one more request, keeps all 600 bars and m_nFirstVisible at 0, and rests the crosshair on the oldest bar. When the server has gained bars the chart never saw, Left still reaches the true oldest bar. Zoom-out at the floor stops returning kRequestOlder once history ends. The existing model tests pass the page to ApplyBars, and a minimise-and-restore or resize keeps the visible count and the newest bar in view.